The "statx unavailable" state currently lives in a process-wide global that every file system shares. If a test wrapper injects ENOSYS, that state leaks into the rest of the process and needs manual resets between tests. The state should belong to the file system that saw the ENOSYS, and the heartbeat should report it from the file system the agent actually uses.

Today DeltaStat checks a file-local atomic, g_statx_unavailable. It sets that atomic the first time any FileSystem's Statx returns ENOSYS. From then on it skips statx and calls FstatAt for the whole process. StatxUnavailable() exposes the flag to the heartbeat probe, and ResetStatxUnavailableForTest() clears it. Because of this, a FaultyFileSystem that injects ENOSYS poisons the real agent's state, and DeltaStat tests must reset it in SetUp and TearDown, and the heartbeat test must reset it before and after its checks. I'm moving the knowledge onto FileSystem as a virtual StatxUnavailable(). PosixFileSystem keeps its own atomic and remembers ENOSYS inside Statx, so after the first failure it answers ENOSYS without trying the syscall again. FaultyFileSystem does the same when an ENOSYS is injected, guarded by mu_, and otherwise defers to the wrapped file system. DeltaStat then only asks fs.StatxUnavailable() and no longer sets anything itself.

This also changes the agent probe. MakeAgentHealthProbe has to take the FileSystem and capture it by reference, so callers must pass a file system that outlives the probe. The reset helpers and their declarations go away, and so do the comments about a once-and-for-good, process-wide flag. Tests should pin down several things. After an injected ENOSYS, three DeltaStat calls fire the fault once and all return a full stat. fs.StatxUnavailable() flips from false to true. EIO leaves the flag false. The probe reports the flag from the file system it was given.